The add-on's per-navigation benchmark reports only wall time spent in the event handlers. On a loaded machine that figure swings with waiting and preemption, so numbers from different runs can't be compared. I want the benchmark to also report the handlers' own thread CPU time per navigation, printed in the summary. I also want a way to get machine-independent instruction counts for a cached navigation that leave out the band's first load.

Right now BM_AddOnTimePerNavigation loads the band and then times each Navigate by differencing AddOnNanoseconds. That value is the steady_clock time EventPoint::Fire accumulates around each sink's Invoke. The wall clock also counts time the thread sits descheduled, so noise from other processes goes straight into the figure. The host side now keeps a parallel thread-CPU total, taken with CLOCK_THREAD_CPUTIME_ID around the same Invoke calls and exposed through AddOnCpuNanoseconds on the browser. In the benchmark I take one reading after LoadBand and another after the loop. I divide the difference by state.iterations() and report it as a cpu_us counter. That way the band's first load stays out of it, the same way the manual iteration time leaves it out. Then main prints it beside the wall figures from the same addOn result.

For figures that don't depend on the machine at all, timing is the wrong tool, so I want instruction counts. I register the same function twice more under fixed names, with Iterations(100) and Iterations(300). Running both under callgrind with collection toggled on CZUVBar::Invoke* and subtracting gives the cost of 200 cached navigations. Both runs share the same setup and first load, so that part cancels in the difference, and dividing by 200 gives the per-navigation cost. The comment above those registrations has to say this, because the recipe is only useful if it is written down. Both registrations need UseManualTime, since the body calls SetIterationTime.

I should check that the counter's key matches the lookup in main exactly. I also need to confirm that the aggregate-only reporting on the main benchmark still yields the result main reads. There's nothing here for a unit test to pin down; it's enough that the new figure is printed and looks plausible.